Long texts on menu rows are squeezed to fit the row's width, even when there is empty screen beside the row. They should run on over that free space at their own font size, while keeping clear of the corner lines and the social-media box. This matters for every row type that shows a single text, not only plain buttons.

The menu panel will work out, for each row, a horizontal span the text may use. The span starts at the screen's margins and is narrowed by any beside-area that overlaps the row's height and lies wholly on one side of its centre. The panel hands it to every item through a new `SetTextSpan` override on the item interface. So this row class, the one with `IsDisabled` and `pulseTime`, must declare that override too, or it will no longer compile. Today it keeps only `position` and `size`, so its text room can only come from the row.

I am adding `hasTextSpan`, defaulting to false, plus the left and right bounds. Until a panel has called `SetTextSpan`, the item keeps to its row. I don't want to widen the row's size instead, because that would also move its position and hit area. The definition, and probably the draw code's room calculation, still need a look in the source file, mirroring how `MenuButton` does it. A test should check two things: the room is unchanged before any span is set, and it follows the span once one is set.